Our widget test suites are all named after the widget plus a redundant "Test" suffix: MsgboxTest, ArcTest, ImageTest, TextareaTest, CheckboxTest and so on. Every test is already a test, so the suffix only adds noise to the test output and to the filters people type to run one widget's tests. I would like each suite to be named plainly after the widget it covers (Msgbox, Arc, Image, Textarea, Checkbox, Bar, Button, List…) across all the widget test files, with the tests themselves and their behaviour left exactly as they are.

In the message box test file the fixture is a class MsgboxTest deriving from WidgetTest. It carries a protected full_box() helper and some member pointers such as cancel, and every TEST_F in the file names MsgboxTest as its suite. Those tests cover centring on a backdrop in the top layer, deleting the box from its own button handler, closing before later handlers run, plain delete versus close, the backdrop swallowing taps, and lv_msgbox_close_async. Nothing in their bodies refers to the fixture name, so renaming the fixture means touching only the class declaration and the first argument of each TEST_F.

The suffix has no meaning. GoogleTest already groups output by suite, and "MsgboxTest.CloseAsyncDeletesOnTheNextTimerPass" reads worse than "Msgbox.CloseAsyncDeletesOnTheNextTimerPass". I could rename the suites by adding a macro or a prefix scheme, but a plain rename of the fixture type is the smallest change. It keeps TEST_F's rule that the suite name is the fixture type. Where a file uses a type alias, as with CheckboxTest = WidgetTest, the alias itself gets renamed rather than the tests being switched to WidgetTest directly. Switching would merge several widgets into one suite.

The one risk is name clashes. Bare names like Image, Button, List, Bar and Arc are much more generic than ImageTest. The fixtures live in an anonymous namespace and the LVGL API is all lv_-prefixed, so I expect no conflict. Still, an included header could declare something with one of those names at global scope, and then an unqualified use would become ambiguous or quietly shadow it. A build of every test file is the real check.

Other places that name the fixture type must follow it. In the arc file the static record callback casts its user data with static_cast<ArcTest *>, and that cast has to become Arc. In the textarea file the parameterised fixture TextareaKeys inherits from TextareaTest, so its base class changes to Textarea. TextareaKeys keeps its name, and its INSTANTIATE_TEST_SUITE_P suite name stays as it is. The msgbox file's free helpers, CloseState and count_delete, do not mention the fixture and stay untouched. I also need to check other files for gtest filters or CI scripts that match on the old "…Test." names, since those would silently select nothing after the rename.

No new test is needed. The existing suite is the test. Every file must compile, the total number of tests must stay the same, and a filter on the new names, such as Msgbox.* or Textarea.*, must pick up the same tests the old names did.